The onset detector's one-pole low-pass filter needs a test that pins its output exactly. Nothing today checks the peak it reports against the plain recursion it is meant to compute, in which every output adds the small anti-denormal offset. Quiet passages are what matter: after a burst the state decays to the floor that offset holds it at, and the next burst starts from there. The peak and the carried state should match that recursion bit for bit for any split into calls, including tiny, subnormal, infinite and NaN input, so that optimising the filter cannot quietly move onset peaks.

The equaliser's biquad is being reworked so that it skips adding the 1e-24f offset once the value is at least 0x1p-40f, where the addition would round back to the value anyway. It now takes its state and coefficients into locals, and it has a new test comparing it bit for bit with the literal loop through long silences. CSimpleIIRFilter has the same kind of recursion with the same offset, and its processPeak feeds onset detection, so it needs the same guard. Any rewrite of it, whether for speed or across processor levels, has to keep every bit of the peak and of the state carried between calls. Checking only within a tolerance would let a drift in the silence floor pass unnoticed, and that floor is exactly where the offset matters.

The test builds the filter with c = -0.9, so the reference is y = (1 + c)·x + (−c)·y + 1e-24f, written out in float in that order. Bursts at scales of 1, 1e-12 and 1e-28 are each followed by 1500 zeros, so the state falls all the way to the floor and then restarts. After those come subnormal steps, an infinity, zeros, a quiet NaN and a few 0.25 samples. The input is cut into calls of 20 to 109 samples, a spread of period lengths, with the reference's y carried straight across call boundaries. Each call's peak is the running std::max of fabs(y) starting from 0. Because std::max keeps its first argument when the second is NaN, the filter's peak tracking has to treat a NaN output the same way, and the test pins that down too. The reference loop might be contracted into fused multiply-adds by the compiler, which could change its bits; that probably needs a look at the build flags.

I compare the results with a scalar bitsOf. The equaliser test defines a vector version in its own anonymous namespace, so I need to check that a float overload is available here, probably through the shared test header. I also need the IIR header and the algorithm, cmath, limits, memory and random includes. The test is a plain TEST rather than one instantiated for every level, so it runs only at the default level.